When DrawStringToHandle draws vertical text, the rectangle handed to the mask steps still covers a horizontal band: one font height plus a few pixels tall, running to the right edge. Vertical text runs downward, so masked drawing misses most of the column the text covers. The rectangle should follow the direction the text runs.

Today the rectangle passed to DispatchInMaskSteps always runs from (x, y) to St().DrawArea.right across, and its height is the font's Size plus 3. That fits horizontal text. When verticalFlag is set, the glyphs run down a column, so most of what the back end draws lies below that band. The mask's before and after steps only cover the rectangle, so those pixels fall outside the masked region. The rectangle should swap axes for vertical text: Size plus 3 wide, clamped with ClampInt, and running down to DrawArea.bottom. I compute the thickness once in 64 bits so that x + across and y + across cannot overflow before clamping.

The call to row.DrawString stays as it is, because the back ends do their own clipping. Since the mask code now puts corners in order and widens them, I don't add extra margin here. A test should check that a vertical string drawn under a mask is masked along its whole column, and that horizontal text behaves as it did before.